When the affixes typed into the affixes dialog, or given to the command line's --affixes option, are refused, the error only restates the general rules. It does not say which item broke them, so with a long list the user has to hunt for the culprit. The error should name the first refused item as the user typed it, with their own case and composition rather than a lower-cased or decomposed form. The dialog and the command line should both do this. The existing explanation of the rules should still follow, so the user sees both what is wrong and why.

Today ParseAffixInput strips, lower-cases, NFD-decomposes and splits the text on white space. It then walks the items and returns std::nullopt at the first one that has fewer than two code points, does not have exactly one '-', has no '-' at either end, or repeats an earlier item. The index of the failing item is thrown away at that point. The dialog passes kInvalidAffixesMessage to RunUntilValid as a fixed string, and the CLI option returns a fixed error string. Neither can name the item.

I will split the normalising and the scan into helpers. The scan will return the index of the first refused item, or affixes.size() if none is refused. ParseAffixInput keeps its contract. A new RefusedAffix(text) gives the name. To name the item as typed, I split the stripped raw text the same way and take the item at the same index. Lower-casing and decomposing add and remove no white space, so the positions line up. Inside that function I still guard against the typed list being shorter and fall back to the normalised item.

Duplicates need care. In "-S -s" the second item is the one refused, and it reads "-s". A case like "-ÉS \u0130 -x" checks that the typed form is returned and not a lower-cased one. The upper-case dotted I is a good probe because lower-casing it can change its length.

RunUntilValid must accept a message built from the typed text, so the dialog passes a lambda calling InvalidAffixesMessage. That function prefixes a translatable "This affix is not accepted: {}" to the old message, with a blank line between. The CLI builds the same English text. RunUntilValid's signature and the other list dialogs that call it probably need a look. The tests in this file should check the refused name for every table row, including empty strings for valid input. The dialog test's expected message should gain the prefix.